The corpus repair benchmark labels each part with a hash that changes from run to run, even when the repaired mesh and its results are identical. This makes it impossible to compare labels across runs to catch real output changes. The label should depend only on deterministic repair results.

Right now `RunCorpusRepair` labels the state with `MeshFingerprint(mesh)` XORed with `std::hash<std::string>` of `report.details`. That details log records how many milliseconds each step took, so the label drifts with timing noise. It is useless as a regression signal. A second, smaller problem is that `std::hash` on strings isn't specified to be stable across standard libraries.

I'm dropping the log and folding in the report's numeric outcomes instead: `trianglesAfter`, `openEdgesAfter`, `nonManifoldEdgesAfter`, `bodiesAfter`, `holesFilled`, `verticesSplit`. I fold them in with `mesh::Fnv1a`, seeded with the mesh fingerprint, so the hash stays deterministic. I could strip the timings from `details` by parsing, but that is fragile. The counts already say what the repair did.

I need to confirm that those report fields exist and that `Fnv1a` accepts a seed plus a pointer and a size. If any field isn't `std::uint64_t`, the brace list won't deduce or will narrow, so the types need a check. A test should check that two runs on the same part produce the same label.